The worktable class mixes reading, filtering, locating and appending in one object. Filtering and locating are no longer used by the import, yet the fuzz harness and the benchmark still drive them. I want reading and appending cleanly separated: the table reader stays read-only, and appending rows to an existing table, or recreating one, goes through a dedicated writer. Filter and locate support goes away. The fuzz target over dBase bytes must keep reading every row and field, the production index, and one appended row with its header and index rewritten, using the new split.

Today the fuzz harness's ReadEverything walks every row and field. It keeps the first non-empty value it sees, then calls Locate on the first field with that value and walks the table again under SetFilter and SetFiltered. After closing, it reopens the same table as a second Table in exclusive mode, calls Append and sets every field to "1" from again.Fields(). With Locate, SetFilter and SetFiltered leaving the reader, and appending moving to its own writer class, this harness no longer compiles. It also tests paths that no longer exist.

So I drop the first_value bookkeeping and the whole locate and filter tail. I also drop the early return on zero fields, which guarded only that tail. ReadEverything becomes a plain read of count, uncounted rows, text, stored types and the numeric and key conversions. I copy the field definitions out of the reader into a vector before Close. The appending half then opens a TableWriter in exclusive mode, appends, and sets each field by name from that copy. I do not lean on the writer exposing its own field list; the copy works either way. Each SetText keeps its catch of RunError, because a field may refuse the text "1". The header comment loses its mention of filter and locate.

Elsewhere, WorkFolder gains an append entry point and returns a writer from RecreateWorkTable. The benchmark loses its locate and filter timings, and its exit code now depends only on the row count. The solution-lengthening tool closes its reader and appends through a writer. Anything else that appended through Table still needs a look. The fuzz run should show that any input is read or refused with a RunError, and that the append succeeds or is refused the same way, with nothing else escaping.